The compiled nodes for division by an exact power-of-two constant and for modulo by a constant each spell out, line for line, the same view-building code: a binary view with the operator, the left part's view, and the constant's view. The two copies can drift apart. Each node should still report itself exactly as the plain `left OP constant` node it replaces, and that shape should be kept in one place.

Right now the View() of the power-of-two divide node and of the constant-modulus node are identical apart from the op: each creates a CCompiledView, sets kind to Binary, sets op to TK_DIV or TK_MOD, and pushes m_left.View() followed by CConstOperand { m_divisor }.View(). The point of these views is that a specialised node should look like the generic binary node it stands in for. So that shape is really one rule, and with two copies a fix to one can miss the other. I'll put a file-local helper, ByConstantView(op, left, constant), just before the divide node and make both View() bodies call it. Since the left view is passed by value, I move it into parts.

I'm deliberately not making this a base class or a mixin that owns m_left and m_divisor. The two nodes differ in how they evaluate and in what they keep (the reciprocal, the modulus), so a template base would be heavier than the duplication it removes. The output is unchanged: same kind, same op, same order of parts, with the divisor's original value still held by the constant operand. No other callers need to change. Tests that compare a specialised node's view against the generic node's view for `/` by a power of two and for `%` by a constant should keep passing untouched.